Catching SIGTERM, SIGINT and SIGHUP is declared in the window API, although it has nothing to do with windows. Signal handling should be its own small piece that code can use apart from windowing, and the message loop should still turn a signal into a quit request.

Today the window header declares catchQuitSignals and quitSignalled, and the SDL backend implements them. It keeps a volatile sig_atomic_t, installs onQuitSignal through sigaction with SA_RESTART, and leaves alone any of the three signals the process started with ignored. On a second signal the handler restores SIG_DFL and re-raises. takeMessage reads that static directly to hand out QuitRequest. None of this needs SDL, so I want it in a header of its own with its own implementation, carrying the behaviour over exactly. Once the flag lives elsewhere, takeMessage can no longer read the static, so it has to call quitSignalled().

The comment on takeMessage should still promise QuitRequest first and on every call after a signal, whatever the filter, and point to the new header. The SDL source drops csignal and includes the new header. Every program and test that calls catchQuitSignals or quitSignalled needs that include too, because the window header will no longer provide those functions. Tests should pin down that quitSignalled is false before any signal. After one signal, takeMessage should return QuitRequest on repeated calls, with and without a filter. A signal the process started with ignored should stay ignored.